In the data grid, leaving a column runs checks that can post the row, and the posted row may then be re-sorted to another position. Afterwards the cursor can land on the wrong row or cell, or the current-cell change can be signalled twice. The user's intended target cell should be kept wherever its record moved.

A header declares SetCtrlPos and FocusLeftGrid as grid helpers, but nothing resolves where the cursor belongs after a column-leave check. When the user moves from `previous` to `current`, leaving the old column runs validation that may post the row and re-sort the table. The plain model index of the destination then probably points at whatever record now sits there, not the one the user chose. I'm adding a helper, CellAfterColumnLeft, declared beside SetCtrlPos. It takes the target as a QPersistentModelIndex captured before the checks, so the index follows its record through the re-sort. If the model is reset by a redraw, the persistent index becomes invalid. In that case the helper falls back: if the move stays in the same row, it uses the table's current record; otherwise it uses the screen row moved to.

The helper sets the grid's cursor itself and must not emit a second current-changed signal, which probably means blocking signals or going through the selection model quietly. It returns an invalid index when no such cell exists. The implementation and callers still need writing in the source file, and the existing column-leave handler needs a look. Tests should cover four cases: a posted row re-sorting away, a redraw during a same-row move, a redraw during a cross-row move, and exactly one change signal being emitted.